Reading a file by name has no way to insist on a regular file. If the name leads to /dev/zero, a FIFO, or a directory, the reader can grow forever or block. We need a read that refuses anything that is not a regular file, with a clear error, and leaves ordinary files and symlinks to them working.

Today read_file opens the file with O_NONBLOCK, so opening a FIFO with no writer does not hang. It then turns blocking back on and reads until end of file. It calls fstat only to size the buffer. A symlink to /dev/zero therefore feeds an endless stream. A FIFO whose writer never writes blocks the read. Callers that expect a real file, such as the cache readers and the test-file walk, are exposed to both.

I'll split the body into a helper with a regular_only switch. It runs fstat on the descriptor it opened, so a name swapped after an earlier check cannot slip through. On a non-regular file it closes the descriptor and returns kNotRegularMessage before anything is read. The same stat result still sizes the buffer. Plain read_file keeps working for pipes and procfs. The test should pin down several things. A plain file and a symlink to it both read back. A link to /dev/zero, a FIFO, and the directory itself (empty name) all give the new message. A missing file still reports its os error.